Case mapping of raw bytes classifies 64-byte blocks 16 bytes at a time. On processors with AVX-512 and BMI2, one wide vector could classify a whole block. If a wide path is added, tests and the fuzzer need a way to run each path on the same bytes. Then they can confirm that both paths produce exactly what MakeLower and MakeUpper produce.

Today ClassifyBlock builds the continuation, lead2, lead3, lead4 and bad masks for a 64-byte block. On SSE2 it does this 16 bytes at a time, otherwise byte by byte. It then finishes the announced-continuation check inline. I want a second classifier that does the same from one 512-bit load. Bytes are compared against thresholds, and per-byte values are gathered by bit extraction. To keep the two in step, I factor the mask-combining tail out into a shared ClassFromBytes. That way only the mask building differs between them. The fallback is safe only if each path is reachable on its own. Otherwise the dispatch hides the wide path on machines that lack it and hides the narrow path on machines that have both.

So this header declares MapCaseNarrow and MapCaseWide, which take a string and a lower/upper flag. The wide one returns false when the processor lacks the instructions, probably decided by HasAvx512. A true result must never be trusted blindly on non-x86 builds. The fuzzer and the unit tests (with kSame and kChanges) should check two things. The narrow result must be byte-equal to MakeLower and MakeUpper. The wide result, when the wide path is available, must equal the narrow one. The inputs should include malformed, overlong, cut and surrogate sequences and NULs, near block ends too.